The database code replaces one file with another by calling std::filesystem::rename itself, while file handling belongs with the platform whole-file helpers. The one-step replace should sit with those helpers so other code can use it, with this file keeping its journal settling.

Right now replaceFileInOneStep first settles the SQLite journal on both source and target through settleDatabaseJournal. It then calls std::filesystem::rename on the encoded names, with an error_code. It copies the message into error only when the pointer is non-null. Nothing in the rename is tied to databases. Whole-file reading and writing already lives in the wholefile helpers, which have failWith for error reporting. So I want a plain ReplacePlainFileInOneStep there that does the rename and reports failure through failWith. The database function keeps only its journal handling and hands the rest on.

The rename still replaces the target in one step, so there is never a moment with no file. The comment saying so moves with the code. This file then includes platform/wholefile.h and no longer needs <filesystem> or <system_error>; the helper's file takes <filesystem> instead. A test should pin down that the target's contents are replaced and that a failed rename gives false with a filled-in error text. It should also check that a null error pointer is accepted, which probably depends on failWith checking for null; that still needs a look.